The vectorised ring and disc magnification paths only take their lane batch path when the complementary parameter mc is at least the machine epsilon (2^-52). Below that, lanes fall back to the scalar special cases, even though the scalar K already has a simple closed-form limit there. That limit is K ~ ln 4 - ln(mc)/2. K should have a single definition that gives this limit for tiny mc, shared by the scalar functions and the lane batches. Then every lane with 0 < mc < 1 and 0 < nc < 1 can stay on the general path, and the scalar and batched results cannot drift apart.

Today the shared header defines ellipk_polynomial as horner(K_P, t) - log_t * horner(K_Q, t), valid only for t >= 2^-52. The scalar ellipk_approximation in the legendre source wraps it with its own branch: below MACHINE_EPSILON it returns LN_4 - 0.5 * log(t). The batched ring_lanes and disc_lanes call ellipk_polynomial directly. So general_complements has to exclude mc below MACHINE_EPSILON, or the batches would evaluate the polynomial outside its range. Those lanes then drop out of the general mask and are handled elsewhere.

The fix is to move the small-t limit into the shared form. A scalar `if` won't work for vector lanes, so I'll use lanes::select on t < MACHINE_EPSILON. It picks LN_4 - 0.5 * log_t, else the polynomial. Both sides are computed for every lane, but the polynomial is finite for any positive t, so computing it and discarding it costs nothing harmful. The log is already passed in, so the limit needs no extra log. LN_4 moves into the header next to it. I'll rename the pair to ellipk_from_log and ellipe_from_log, since "polynomial" no longer describes K. E's form stays as it is; its comment already claims 0 < t <= 1.

With K defined down to tiny t, general_complements can become 0 < mc < 1 and 0 < nc < 1. The lower bound must stay strictly above zero, because log(0) is infinite and R_F(0, 0, 1) diverges. NaN still fails every comparison. The comment explaining the mask needs rewriting to match. The scalar ellipk_approximation and ellipe_approximation collapse to one-line calls. Both batch callers switch to the new names. Pi's R_F/R_J path at tiny mc also now runs in lanes, so it's worth checking that ellippi_general behaves there. That is probably fine, since the scalar Pi uses the same forms.

Tests should check several things. At mc just below and above 2^-52, the batch K should equal the scalar ellipk_approximation bit for bit. Ring and disc magnifications at such mc should match the scalar path. mc = 0 and mc = 1 should still leave the general mask.